This header pulls in the full companion link and port headers, even though it only refers to those types by name. Every file that includes it pays for those headers, and rebuilds whenever they change. I want the header to stop depending on them, with its behaviour left as it is.

Right now this header includes "companions/link/companion_link.hpp" and "companions/ports/port.hpp" directly. It probably uses CompanionLink, Port, Message, DatabaseOutcome and playlists' FoundTrack only through pointers, references, or declarations of function parameters and return types, so their full definitions are not needed here. The includes make every translation unit that includes this header recompile when the companion code changes. There may also be a circular-include risk. I will replace them with forward declarations in the noctiva::companions::ports, noctiva::companions::link and noctiva::playlists namespaces. This matches the existing forward-declaration block for the noctiva::ui classes.

The forward declarations have to match the real kinds exactly: Port and CompanionLink are classes, while Message, DatabaseOutcome and FoundTrack are structs. If they don't match, some compilers warn. I still need to check that no member in this header is held by value, because that requires a complete type. The same goes for std::unique_ptr members: the destructor of the class that holds them must be defined out of line in the .cpp file. The implementation file, and any other file that relied on the header pulling these includes in, will need to add its own includes. The check that matters is a clean full build after the change.